The help window can't be put away from the keyboard. Esc and Ctrl+W close the program's other small windows but do nothing here. When help closes, the window it was opened from doesn't get the keys back. Opening help should also put the keys on the text straight away.

Right now HelpWindow::Open makes the single help window, shows the topic, and raises and activates it. Nothing sets focus inside it, and it has no shortcut that closes it. Once it goes away, I can't count on anything handing activation back. Without a window manager, nothing returns the keys to the window help was asked from. My plan is to remember QApplication::activeWindow() when Open runs, skipping the help window itself. I'll hold it in a QPointer member, returnTo_, so a window that gets destroyed in the meantime just comes back as null. Then I override closeEvent, call the base class, and reactivate that window only if it still exists, is visible, and the event was accepted.

For the keys, QShortcut objects for Escape and Ctrl+W connected to close() are enough. I'll also give browser_ focus after activation. The header needs QPointer and the closeEvent declaration. The test should open help from a shown main window and press each key. It should then check that the help window is gone and that main is active again.